When a formula is dropped, the cells marked as changed should be exactly its own cell plus its array or data-table range. A damaged workbook can place that range away from the formula's cell. Today the marked area then stretches to cover every cell between the two, so unrelated cells are wrongly treated as changed.

At present AddFormula calls Own.Include(Col, Row) before storing the formula. That grows Own into one rectangle covering both the formula's cell and its range. Drop then marks that single rectangle through MarkChanged. In a sound book the range contains the cell, so nothing grows. In a damaged book the range can sit apart from the cell, and the rectangle then takes in everything between them. When Own is empty, Include probably just yields the one cell.

I want to stop merging the two. I will store Own as given and have Drop mark the formula's cell as a one-cell range, then mark Own as a second area only when it is not empty. Marking two separate areas keeps the set exact where a bounding box cannot. Because the stored Own no longer includes the cell, any other reader of TFormula::Own still needs a look. The header comment on AddFormula should now say that results stand at the cell and in Own, with Own empty when there is none. A test should give a range apart from the cell, drop the formula, and check that only the cell and that range are marked. It should also check that a cell-only formula marks just its cell.